The transfer tests are looser and more fragile than they should be. The header check that guards "the program adds no header of its own" still accepts a Proxy-Connection header, so that header could appear on the proxied GET without any test noticing. The byte-exact body test works out each case's expected body by matching the end of the raw response text, which quietly breaks if a case or the response format changes. Each case should state its expected body outright, and the header allowance should match what a plain request is really expected to carry.

Right now `SendsAPlainGetOfTheItemPageThroughTheProxy` walks every header the fake proxy receives and requires each one to be in `qtDefaults`. That list includes "proxy-connection" next to host, connection, user-agent, accept-encoding and accept-language. So the test passes whether or not a Proxy-Connection header goes out, which weakens the claim in its own comment. I want to drop that entry so the allowlist holds only the headers I actually expect. If Proxy-Connection ever shows up, the "unexpected header" message should name it. Whether the current request really leaves it out depends on how Qt and the program's proxy setup behave, so I still need to run the test and confirm it passes against the real request. The loop calls `std::find` but the file never includes `<algorithm>` and probably gets it only by accident through Qt headers. I'll add that include explicitly.

`BodyArrivesByteExact` is the bigger problem. Each `Case` holds only a name, the raw response and a close flag. The expected body is then guessed with a chained conditional. A response ending in 1024 bytes of 0xa4 expects that kilobyte. A response ending in "Content-Length: 0" followed by a blank line expects empty. Everything else expects `page`. That is backwards: it makes assumptions about how `Response` lays out its output, and any new case whose body is not `page` would quietly be compared against the wrong thing. The deflate case only passes because the fallback happens to be `page`, the decompressed text, and nothing says that on purpose.

My fix is to give `Case` a `body` field and have each entry state what it expects. The content-length, chunked, until-close and deflate-encoded cases expect `page`. The kilobyte case expects the kilobyte. The empty case expects an empty array. I'm also hoisting `deflated` and a named `kilobyte` array above the struct, so the 1024-byte value is built once and used both as the response payload and as the expectation, and the two can't drift apart. The loop then just compares `outcome.body` against `Bytes(c.body)` and checks `kTransferResponseCompleted` as it does today.

Edge cases worth keeping in mind: the deflate case must expect the decoded page, not the compressed bytes, because that is exactly what proves decoding happened. The empty case should still reach the completed state. None of the cases or responses change, so this only makes the existing expectations explicit. The header test should pin the exact allowed set, so that any extra header fails and is named in the failure message.